Standardizing a path always runs the full work: tilde expansion, splitting into components and rebuilding, even when the path is already an absolute path in standard form. Resolving paths inside a confined root pays this cost for every listed file. Already-standard absolute paths should come back unchanged and cheaply, with the same results as today.

Right now `standardizedPath` always calls `expandTilde`, then rebuilds the path from its components. Most absolute paths that reach it, such as names a listing produces below a folder, are already standard. For those the rebuild returns the same string, so the work is wasted. I want a cheap check first. The path must start with '/' and be longer than one character. Every part between slashes must be non-empty and must not be "." or "..". That rejects "//", trailing slashes and dot segments in one scan. A path starting with '/' has no leading '~', so tilde expansion never applies to it. I leave the root "/" alone to the full path, to keep the check simple.

I'll expose the check in the header, because `ConfinedRoot::relativePathOf` can use it to strip a standard prefix directly. The test should tie the check to the function itself. For absolute inputs other than "/", the check must be true exactly when `standardizedPath` keeps the input unchanged. It should also cover odd names like "/.a/..b/c." and "/a/b c/d.md".